The convert command finds the output kind by checking the extension itself. It knows only .tsrk and .xyz, and that list can drift from the formats the rest of the program can write. It also lets the output name the input file, which would overwrite the scan while it is still being read. The command should accept exactly the writable formats, and its error should list them. It should refuse an output that is the input file.

Today Convertir lowercases the output extension by hand and maps ".tsrk" to GenreProjet and ".xyz" to GenreXYZ. Anything else throws an EUsage with the two extensions written into the message. Those constants are going away from the document header, and the format table is becoming the single place that knows extensions. So I'll ask FormatDe for the output's format and treat a null result or a Genre of 0 as "not writable". ExtensionsEcrites then builds the message, so it can't go stale. I'm assuming FormatDe is case-insensitive the way the old loop was, which still needs a check. Separately, std::filesystem::equivalent with an error_code catches the case where the output is the input, including through a different spelling or a link. When the output doesn't exist yet, equivalent sets ec and returns false, so new names pass.

The document API is changing too. The constructor now takes a window and an IUtilisateur, and the console used to go in as the window. Messages now go to the user channel, so I pass nullptr for the window. ProgressionEnregistrement becomes the boolean SuivreEnregistrement, which I set so Ctrl-C still stops a save. Opening goes through the shared Ouvrir helper instead of doc.OuvrirFichier, and that helper probably reports the failure. Tests should check that an unknown or read-only extension is refused with the listed extensions, that an upper-case ".XYZ" still works, and that converting a file onto itself is refused before anything is written.